When reduce writes AVIF, JPEG XL or HEIF output (HEIF reached through the "original" format for .heic, .heif and .hif sources), it ignores the user's quality setting. It falls through to the ordinary save writer at that writer's defaults, so a reduce at 40% and one at 95% give the same file. Only JPEG and WebP respond to the quality today. Reduce should code these newer formats at the requested quality too, mapped sensibly onto each codec's own scale, and carry the kept metadata into them as it already does for JPEG and WebP.

Right now `encode_reduced` picks JPEG, lossy WebP and PDF by name. Everything else goes to `encode_for_path_with(img, save_path, meta)`, the save path's writer at its defaults. So `quality`, which `reduce_quality` has already clamped to at least 1, never reaches AVIF, JXL or HEIF. For JPEG and WebP the integer is passed straight through. Two of the other three codecs measure quality on their own scales: AVIF takes a quantizer where lower means better, and libjxl takes a butteraugli distance. Passing the integer straight through is not enough for them.

I want the translation in one place, so I'll add a small pure function, `lossy_quality(int q)`, that returns a struct with one field per codec. JPEG, WebP and HEIF keep q as it is, because libwebp's and libheif's 0..100 scales are designed to follow the IJG one. AVIF gets ((100 − q) × 63 + 50) / 100, which rounds (100 − q) × 63 / 100, the same mapping libavif adopted for its own quality. For JXL I'll use the JPEG-quality-to-distance curve libjxl uses: 0.1 + (100 − q) × 0.09 from 30 up, and a quadratic below 30 that meets that line at 30. Doing this in one function keeps the conversions out of the dispatch and makes them testable without encoding anything. The function clamps q to 1..100 itself. It should not rely on every caller having passed the value through `reduce_quality`.

For dispatch, I could add branches inside `encode_for_path_with` or the save writers. That would change the save path's behaviour, though, and the save path should keep its defaults. So the new branches go into `encode_reduced`, after PDF and before the fallback. They call `avif_encode_quantizer`, `jxl_encode_distance` and `heif_encode_quality`. These codecs handle more layouts than JPEG or WebP do, so I won't use `take_as`. Each encoder gets the image as it is and converts what it can't hold. Those three codec entry points belong in the codecs layer, and I still need to check they exist with these signatures and take a `MetadataOut*`. HEIF is matched by extension names through a small `is_heif` helper covering "heic", "heif" and "hif", since `effective_format` probably returns the source extension for "original". I also need to check that `effective_format` lowercases these, or that it doesn't need to.

I'll also clean up the metadata pointer. The `meta.empty() ? nullptr : &meta_out` expression moves into a single `kept` pointer that JPEG and the three new encoders share. WebP stays as it is, encoding first and then attaching metadata through `webp_with_metadata` when meta is non-empty. PDF still takes only the matching RGB profile. `reduce_charge` and the size pre-checks may need a look in case they treat these formats differently, but I don't expect them to.

On edge cases: q = 100 gives AVIF quantizer 0 and JXL distance 0.1, not 0, which keeps JXL lossy. That is what's wanted here. q = 1 gives quantizer 62 (99 × 63 = 6237, plus 50 is 6287, divided by 100 is 62) and distance about 23.87. At q = 30 both JXL branches give 6.4, so the curve is continuous. Inputs below 1 or above 100 clamp.

Tests should pin down the reference points in the comment. For AVIF, q 95 → 3, 75 → 16, 45 → 35, 1 → 62. For JXL, 95 → 0.55, 75 → 2.35, 30 → 6.4, 1 → about 23.87, compared within a float tolerance. They should check that out-of-range q clamps and that the three passthrough fields equal q. An integration test should show that reducing to avif, jxl and a .heic source through "original" at two different qualities gives different output sizes, and that metadata survives when it is kept.